The masterlist import benchmark judges the replacing imports (the same list imported again over itself) against their floor by comparing the median of three import times with the median of three replay times. On a shared machine one run can take half as long again as the next, so those two medians can come from runs under quite different load, and the ratio checked against the 1.05× aim swings from run to run. I want the replacing verdict to hold steady on a noisy machine. I also want each run printed beside its own floor, so a reader can see how much the runs spread.

Today each replacing import goes through kReplacingRuns = 3 runs. Each run copies the pre-import file back into place and times runChild with --replace. Then it replays the recorded statements on a fresh copy through SqliteShell::timeScript. The import times go into `times` and the replay times into `floorTimes`. The two medians are pushed into separate vectors, replacings and replacingFloors, and printRatio divides one median by the other. Neither median knows about the other. The middle import time may come from a quiet moment and the middle replay from a busy one, and that mismatch goes straight into a ratio that has to land within 5% of its floor.

The loop already runs the import and its replay back to back. That makes each pair a natural unit: the two runs see nearly the same machine load, so their ratio cancels most of the shared slowdown. I will take the median of those per-pair ratios as the figure. I am raising the run count to five because a median over three pairs still lets one bad pair sit close to the middle. I considered just raising the run count and keeping the two independent medians. That only narrows the mismatch and does not remove it, so pairing is the real fix.

printRatio currently takes seconds and floor separately and computes the ratio itself. The two plain imports still want exactly that. So I will bundle the time, the optional floor and an optional ratio into one Measured struct. The ratio falls back to seconds over floor when it isn't given. The plain import call sites then pass only seconds and floor. The replacing ones also carry the median of the pair ratios. I am keeping the median times and median floor in the struct because the printed line still shows both, and they remain useful context. The shown ratio, though, will usually not equal seconds divided by floor. So I will print a note before the replacing lines saying the medians are of the times and of the per-run ratios. I also need to update the header comment and the comment above the loop, which both talk about medians being set side by side.

Inside the loop I will print each pair's floor and its ratio as it completes, under an indented "its floor" label, so the spread is visible. I will only push a ratio when seconds is positive. If runChild can report zero or a negative value on failure, that run is then left out of the ratios, matching the guard printRatio already applies. A ratio is also pushed only when the floor was actually measured, because it sits inside the same try block, after timeScript returns. A zero floor from timeScript would give an infinite ratio. I can't tell from here whether timeScript can return zero, so that still needs a look.

If sqlite3 is missing or no statements were recorded, floorTimes stays empty, the floor is nullopt, and printRatio still prints its "floor not measured" message as before. If floors succeed but every import returned zero, the ratio is nullopt and printRatio's seconds guard fires anyway. If some runs fail and the ratios vector is shorter than floorTimes, the median just covers the pairs that succeeded.

There is no automated test for this benchmark. Checking it by hand should confirm four things: the per-run lines show each run's own ratio; the final replacing ratio equals the median of those lines, not the quotient of the printed medians; the import lines are unchanged; and with sqlite3 absent the "not measured" path still appears.